A placeholder in a filled line can be replaced only by one piece of template text or by one outside value. Callers that need to put in a small piece of markup mixing fixed text with outside values, such as a link around an address, have to flatten it into one string first. That loses which parts are values, and lets later replacements search inside it. I want to drop such a mixed fragment in for a placeholder, never searched again, and to build those fragments by simple joining. Fragments should also be placeable at the start of a line and checkable for emptiness.

Today FilledText::Put takes a single Segment. For each match it pushes that one segment between the untouched text before and after. Replace and ReplaceFirst route a PageValue or a string through it. There is no way to hand Put several segments, so a fragment of built text plus values cannot be substituted as a unit. I'll generalise the private Put to take a vector of segments and insert them all at each match. The single-segment overload stays as an inline wrapper, so existing callers need no change.

The public Replace taking a FilledText copies the fragment's segments and sets the value flag on each, so none of its text is searched by later Replace calls. It replaces every occurrence. If the fragment is empty, I still substitute one empty value segment, so the placeholder is removed rather than the call becoming a no-op. Whether that flag also changes how a built segment is written at render time still needs a look. For joining, free operator+ overloads let built text and PageValues read naturally: FilledText with text, a value, or another FilledText, and a string with a value in either order. They go through AppendTemplate, AppendValue and Append. Prepend builds a copy of the other text, appends this one, and moves it in. Empty and AppendSegment are thin helpers.

Tests should check that a fragment's placeholder-like text survives a later Replace untouched. They should also cover that an empty fragment removes the placeholder, that every occurrence gets the fragment, that Prepend keeps order, and that joined values still land escaped for their context.